A workbook whose sheet has only a couple of cells far apart, such as A1 and XFD1048576, makes the reader pad every empty cell in between. That means billions of cells and exhausts memory. The reader should refuse such workbooks with a clear German error message that it has too many cells. The limit should count empty cells and be adjustable by the caller, like the unpacked-size cap.

The sheet parser grows each row with empty strings up to a cell's column. Afterwards, settle widens every row to the widest one. Neither step looks at how many cells that creates. The unpacked-byte cap does not help here: a tiny sheet XML with cells at opposite corners would be padded into about 17 billion empty strings. Capping the input does not bound this output, so I need a cell budget. It counts every cell actually allocated, empty ones included, across all sheets together. It goes into ReadLimits as maxCells, with a default of 1 << 24. A shared helper charges the budget both when a row grows and when settle pads rows. It throws an Error saying the workbook "hat zu viele Zellen".

I charge only when a cell extends the row (cells.size() <= column), so rewriting an existing cell costs nothing. settle sums all of the padding first and spends it before it appends anything. The test pins down three things. The corners workbook fails with that message. A1 plus E2 needs exactly 10 cells (two rows of five once padded), so a limit of 10 passes and 9 throws.